The loopback test harness cannot model two real situations. One is a peer that stalls, neither reading nor acknowledging, while staying connected. The other is a server that begins listening on a known port only after a client has started connecting. Without these, tests cannot check that a stalled peer is kept and resent to, or that a late-starting server is still reached.

Today `Loopback::AddServer` always binds its `SocketDescriptor` to port 0 on 127.0.0.1, so the OS picks the port. A test cannot reserve a port, point a client's `Connect` attempt at it, and bring the server up there later. I am adding a `port` parameter that defaults to 0 so existing callers keep their behaviour, and passing it to the descriptor. The header default and the declaration need to match. The late-listen test should assert `PortOf(server)` equals the requested port, because the bind could land elsewhere.

For stalls, `Drop` is the wrong tool because it destroys the peer. I want a pause instead: keep a `m_paused` list and have `Pump` skip any peer in it, so that peer's `Receive` is never called. Since `Receive` is probably what drives ENet servicing, skipping it probably also stops acknowledgements. `Pause` removes the peer from the list first and re-adds it only when `paused` is true, so repeated calls never leave duplicates. The `std::find` and `std::remove` calls may need `<algorithm>` included, which still needs a look. The stall test should pin that the client resends several times during a long pause, that the missed message arrives exactly once afterwards, and that neither side reports `ID_CONNECTION_LOST`.